The EMF print dialog tests check dialog titles, control texts and thrown error ids against bare numbers such as 555, 556, 1111, 553, 554, 557, 530 and 532. A reader cannot tell which string or control a number means, and if a resource id is ever renumbered these tests silently drift from the product. The same pattern runs through the other dialog and file-access tests. I want these tests to refer to resources by their symbolic names from the project's resource header, so that they read clearly and stay tied to the real definitions.

Right now the EMF print dialog tests compare what the headless window view reports with string and control resources addressed by raw integers. The gamma-profiles test expects the progress dialog title to be `strings.Load(555)` and control 1111 to hold `strings.Load(556)`. The test-print test expects the print notice with `strings.Load(553)` and `strings.Load(554)`, again on control 1111. The failure tests expect `ThrownId` to produce 557u, 530u and 532u, and `GetFailure()->GetTextId()` to equal 530u. The template ids already go through `CEmfPrintDialog::templateId` and `CPrintMsgDlg::templateId`, so the magic numbers are the only places left where the tests are not written in the product's vocabulary.

The underlying issue is readability and coupling. The numbers are correct only by coincidence with the resource script. Someone reviewing a failure has to look up 557 to learn that it is the module-failed message. A renumbering in the resource header would break these tests with unhelpful messages, or worse, leave them matching the wrong string. The product code presumably already uses symbolic ids, so the tests should use the same ones.

The fix is to include "resources/resource.h" and use its constants. For the progress dialog that means IDS_PROGRESS_TITLE and IDS_PROGRESS_TEXT. For the notice it means IDS_PRINTMSG_TITLE and IDS_PRINTMSG_TEXT, with control 1111 as IDC_PRINTMSG_TEXT. The errors become IDS_ERR_MODULE_FAILED for 557, IDS_ERR_PRINTER_NOT_OPENED for 530 and IDS_ERR_FILE_ACCESS for 532. I considered adding local named constants or static members on the dialog classes, as was done for the templateId values. That would duplicate definitions that already live in the header and could drift just the same, so pulling from the single source is better. Where a static member such as templateId already exists I keep using it.

Note that control 1111 appears in both the progress dialog and the notice. It makes sense that both templates share the text control, and I use IDC_PRINTMSG_TEXT for both. I should confirm in the resource file that the progress template really uses that id and not a separate constant with the same value. I also need the comparisons to keep compiling cleanly. The old literals were unsigned (`557u`), and the resource macros are plain integer literals, so `EXPECT_EQ` against the unsigned return of `ThrownId` or `GetTextId` may emit sign-compare warnings. That needs a check under the project's warning flags. Shortening the lambdas does let some `ThrownId` calls fit on one line, which is only a formatting consequence.

The same treatment belongs in the sibling test files so the suite is consistent:
- In the print dialogs tests, template 175, strings 19, 564, 209, 1, 565 and control 1167 become IDD_TESTJOB_DIALOG and the IDS_/IDC_ names.
- In the file access tests, 537, 538, 524 and 532 become IDS_ERR_SETTING_DATA_MISSING, IDS_CAPTION_ERROR, IDS_ERR_PAGE_NOT_FOUND and IDS_ERR_FILE_ACCESS.
- In the setting edit page tests, the 10xx control ids and 1500 become their IDC_/IDB_ names.

Behaviour under test does not change, so no new assertions are needed. What the tests must still pin down is unchanged:
- the progress dialog shows the progress title and text with a single timer 1;
- the notice appears after the page reaches the spooler;
- a missing ICC module throws the module-failed id for both gamma modes without showing a box;
- an unopenable printer yields -1 and keeps the printer-not-opened failure;
- a missing test page passes on the file-access error without a job.

Running the suite after the rename does not by itself confirm each constant maps to the value the literal had.